Each command in the monoka-cli tool (encode, decode, info, and the batch convert's progress bar) writes its own copy of the "monoka-cli: FILE: MESSAGE" error line, and several repeat the out-of-memory text. These copies can drift apart. Every command should report per-file failures and exit status the same way, from one shared place.

Right now the encode command has a private Fail helper in an anonymous namespace. It prints "monoka-cli: %s: %s" to stderr and returns 1. The decode command has an identical copy. The info command writes the same fprintf inline, and the convert progress bar's ReportError builds the line itself as well. The Japanese out-of-memory string is written out in every bad_alloc handler. Any change to the wording or the exit code would have to be made in four places.

I'll declare one ReportFileFailure function and an OutOfMemoryMessage constant in the shared options header. The function is defined next to ParseOptions, so that source file needs cstdio. Then I'll delete both Fail copies and point every caller at the shared function and constant. The progress bar still clears its line and redraws around the call while holding its lock, so the call only replaces the fprintf. The output text and the exit status of 1 stay exactly as they are. A test should check that a missing input file still prints that exact line and exits with 1, both from encode and from info.